A helper that works out how many winners a given round of a prize gets is probably no longer called anywhere. It should go, so the per-round arithmetic lives in one place and readers don't wonder which rule the draw follows.

Today `winnersInRound` takes a `PrizeRecord` and a round index. It returns 0 for an index outside `[0, prize.rounds)`. Every round but the last gets the per-round count from `winnersPerRound`, floored at 0. The last round gets whatever of `prize.total` is left, computed in 64-bit and clamped between 0 and the per-round count. `roundsFor`, which sizes `rounds` from the total and per-round figures, stays as it is. The draw-machine and results-chain tests now share their setup through a common bench, and none of the fixture code they carry uses this helper. I believe the draw code has stopped using it too, but I still have to search the whole project, including the header, before deleting it.

I'm removing it rather than keeping it "just in case" because an unused second copy of the last-round rule can quietly drift from the one the draw really uses. If the header declares it, that declaration goes as well. No behaviour should change. The existing draw tests, such as a prize of 3 drawn in rounds of 2 then 1, already cover the round sizes and should pass unchanged.